When the popup menu is opened from the menu image or the advanced link, where it appears depends on whether the mouse pointer happens to be over those widgets. This is not the same as how the menu was actually opened. A keyboard user whose pointer rests over the image gets the menu at the pointer, and a mouse click can get it in the wrong place too. The menu should open at the pointer for mouse clicks and below the menu image for keyboard activation, every time.

Today ClickableLabel::activate emits clicked() without saying what triggered it. The key handler and mouseReleaseEvent both call it. MainWindow::showPopupMenu therefore guesses: it asks QApplication::widgetAt(QCursor::pos()) whether the pointer is over menuImage or advancedLink, and treats that as a mouse click. The guess fails when a keyboard user's pointer is parked over the image. It also depends on widgetAt working, which probably fails under offscreen or headless runs. The label is the only place that knows the real source. So I'll have activate take a byKeyboard flag and carry it in clicked(bool). The mouse path passes false, and the key handler should pass true.

MainWindow then splits the behaviour: showPopupMenu opens at the cursor, and a new showPopupMenuFromKeyboard opens below menuImage. The Shift+F10 and Menu shortcuts are always keyboard. Existing lambdas that take no argument keep working with the new signal. The link-label test should check the flag for the keys that count and for a mouse click.